The test harness can report a spawned server's peak memory but not how much processor time it has used. We want that figure so a login test can check that failing with an unknown organisation or user costs about the same work as a wrong password.

The helper already reads peakResidentBytes from the VmHWM line of /proc/<pid>/status. Processor time lives in /proc/<pid>/stat instead: one line of space-separated fields, where utime is the 14th and stime the 15th. The second field is the command name in parentheses, and it can contain spaces or brackets. So I split only after the last ')', where the state field (the 3rd) begins. I sum fields 14 and 15 and divide by sysconf(_SC_CLK_TCK) to get seconds as a double. Summing user and system time matches the header comment. This needs <sstream> and a declaration next to peakResidentBytes. The code assumes the process is still running. If the stat file is empty, the substr call would throw, so callers should only use this while the server is alive.

I use processor time rather than wall-clock time. Wall time per try includes network and scheduling noise, while the server's own processor time is close to the hashing work the test wants to compare. The test still prints milliseconds per try for information. It should take the difference in this figure around three failed tries for each case. It should then require that each of the unknown-organisation and unknown-user cases stays above half the wrong-password cost, and the wrong-password cost above half of each. A factor-of-two tolerance absorbs tick granularity and noise, and still catches a path that skips the hash.